Today the office sandbox is all or nothing for the user: we look for bubblewrap and either use it or not, and the user has no way to require it or to turn it off. Users need a `--sandbox` option taking `auto`, `on` or `off`, with `auto` as the default. Separately, the sandboxed office still inherits the host's XDG config, cache, data and runtime folders. Inside the box, it should use only its private HOME.

SandboxCommand sets HOME to a folder inside kSandboxPrivateFolder and TMPDIR to kSandboxPrivateFolder, but it passes through whatever XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR the caller had. Programs that honour those variables would then look outside the private folder for paths that probably are not even mounted inside the box. So I'll add `--unsetenv` for each of the four next to the existing `--setenv` entries. That lets them fall back to HOME-relative defaults. The rest of the argument list keeps its order: proc, dev, tmpfs, dir, setenv, then chdir and `--`.

For the mode, OfficeSandbox.h gains a SandboxMode enum (kAuto, kOn, kOff), and RunChoices gains a `sandbox` field parsed from `--sandbox`. I want one place that turns a mode into a decision, and that is ChooseSandbox. With kOff it returns an empty choice and never probes bubblewrap. Otherwise it calls FindBubblewrap and SandboxProblem. It keeps bwrap only when there is no problem, and returns the problem text either way. It deliberately treats kAuto and kOn the same. Whether to warn and fall back or to refuse belongs to the caller, which still needs wiring up to read `problem` and the mode. Tests should check that kOff yields empty fields, that the option parser accepts auto, on and off, and that it rejects other values or a missing value with a message naming `--sandbox`.